Text wider than its cell is cut off at the cell's edge. In a spreadsheet it runs over neighbouring empty cells in the direction of its alignment. Both the preview widget and the page renderer should show long labels that way. Today they truncate them, which hides headings and titles that users expect to read in full.

The page renderer and the preview widget each need to decide which columns a text may run over. I want that decision written once, in this shared header, so both give the same answer. It is a small free function. It takes the cell's column, the last column, the alignment, the width the text needs, and two callbacks. One callback gives the width of a column range. The other says whether a neighbour is empty. Callbacks suit this because the two callers keep widths and emptiness differently: the preview uses colX pixel offsets and a merge window, and the pages use their own geometry.

The rules are these. Left alignment grows to the right and right alignment grows to the left. Centred text grows both ways, alternating, and keeps to one side when the other side is blocked. Growth stops when the text fits, at column 0 or lastCol, or at a cell that is not empty. Merged or hidden cells count as not empty. Numbers and wrapped text never spill. A test should check centred alternation, and a blocked side with a free opposite one.